The security end-to-end test file does not match the project's formatting style. The one-line `Sql` helper in the test client and the packed initializer of password set cases are laid out in a way the formatter would change. Reformat them so the file passes formatting checks and reads consistently, without changing what any test sends or expects.

In the test client, `Sql` is a one-line member that returns the data from `e2e::Export(h, "execsql", statement, 1, 100)`. In `PasswordsAreKeptWholeOrRefusedWhereTheyAreSet`, the `sets` array of `SetCase` values is squeezed onto two lines, with several cases on each. The cases are a 257- and a 256-character password, `p33`, a 65536-character password and a 300-character one, and all expect 404. Both constructs probably run past the column limit, or are not in the form the formatter produces. Nearby work on login-failure counting and password hashing touches this area, so now is a good time to bring the file into line.

I am keeping the edit to layout only. `Sql` gets a normal multi-line body with the same call. Each `SetCase` goes on its own line, in the same order and with the same values and expected codes. I could instead shorten lines by pulling the long passwords into named constants, but that changes more than formatting and makes the diff noisy. There are no behavioral edge cases. The check is simply that the formatter leaves the file untouched and the security tests pass exactly as before.